The message loop can only run until a handler ends the level or a quit arrives. Code that starts work on another thread, and must keep serving messages until that work finishes, cannot wait for a plain condition. It needs a way to run the loop until something becomes true. The wait should still end promptly when a nested level is running at the moment the condition turns true.

Right now MessageLoop::Run returns at once if a quit was received. Otherwise it raises the depth and blocks on queue_->Get(-1) for each message. A level ends only through EndRun or a quit. I want a variant that also ends once a caller-supplied predicate holds. The plainest way is to make Run call RunUntil with an empty function, and to ask `done` before every wait. A separate timer or polling interval is not needed. The condition changes on some thread, and that thread then has to post a message to wake the loop. A message numbered 0 serves as a bare wake-up. The documented exit code for this case is 0. The check goes after the existing EndRun/quit handling in each iteration.

The tricky case is nesting. The handler for message 1 starts a worker that sets the flag and posts 0 and then 2, then enters a nested Run. The nested level handles 0, then ends on 2 via EndRun. The outer RunUntil must then notice `done` before it blocks again, and return 0 without another message. The test pins the order of seen messages as 1, 0, 2, depth back to 0, and an empty queue. It also checks that an already-true predicate returns 0 without waiting.